Some JSON we send can throw while it is being written out. Events, Home Assistant discovery configs and gap notices on MQTT, and the event stream on HTTP, are serialized in a strict mode. If a string inside, such as an output label or event text that came from a device or the broker, holds bytes that are not valid UTF-8, serialization fails. On a background or broker thread that can stop the daemon. Other paths already replace bad bytes. Every JSON payload, on MQTT and HTTP alike, should be written one tolerant way, so odd bytes never bring the service down.

Today this file serializes JSON in two different ways. `command` and `read_state` call `dump(-1, ' ', false, json::error_handler_t::replace)`. Invalid UTF-8 in those results becomes a replacement character. `discovery`, the outputs `payload_on`/`payload_off` strings and both `publisher` paths (the gap notice and the event body from `api::event_json`) call plain `dump()`. That uses the strict handler, and it throws on a string that is not valid UTF-8. The discovery config carries names from `worker.labels()` and the device block, and event data probably carries device-supplied text. So one bad byte throws out of `discovery` or out of the publisher loop. A throw in the publisher also skips the `lock.lock()` that follows the publish call, and nothing obvious catches it. The HTTP side has the same split: `response_of` replaces, while the SSE frames and the hello and gap lines use plain `dump()`.

I could add the replace handler to each plain `dump()`. That would spread the same four-argument call further, and the next new payload could easily miss it. Instead I will route every payload through one helper, `api::text`, which should do the compact, non-ASCII-preserving, replacing dump that `command` already uses. Then MQTT and HTTP write identical bytes. This file and the HTTP code share one fix, and `api` is the natural home for it. Some payloads here, such as `gap` and the `payload_on`/`payload_off` switch payloads, hold only numbers and bools, so they cannot fail. I still route them through the helper so that nothing in this code bypasses it.

I need to confirm the helper keeps compact output with no indentation. Home Assistant compares `payload_on` and `payload_off` as exact strings, and current subscribers may parse events by exact text. Valid multibyte UTF-8 must pass through unchanged and not be escaped to `\u` sequences. The helper should leave valid output the same as the plain `dump()` calls produce today, and only change strings that are not valid UTF-8. Separately, the broker callback in the link code now catches what a message handler throws. That covers incoming data, and this change covers outgoing data.

A test should give a worker an output label with an invalid byte (for example a lone 0xFF). It should run discovery and confirm that the config publishes with U+FFFD in place of the byte. It should also push an event carrying such text through `publisher` and check that it is sent, not lost or thrown. One more check should confirm that an ordinary event serializes byte for byte the same as before.